When a programmer tool prints a lot of output quickly, the messages pane struggles to keep up. Each line it prints is added to the list on its own, with its own insertion and layout, so the window lags behind the tool and scrolling stutters. Tool output should appear in the pane about as fast as the tool produces it. Nothing else should change: the lines keep their order, tool text still shows literally while our own mark-up still renders as rich text, the saved and restored lines stay the same, and double-clicking a line still jumps to the message.

Today every entry in the pane goes through `append`. It builds a `QListWidgetItem`, stores the original text under `RawRole` and a bool under `PlainRole`, and adds the item to the list. `AddLines` just loops over `append`. The delegate, `Lines()` and the double-click handler all read those two roles back. The tool-output path is about to hand the pane batches of lines instead of one line per call. A batch does little good, though, if the pane still turns it into one item creation, two `setData` calls and one `addItem` per line.

The cheap path is `QListWidget::addItems`. It takes a `QStringList` and inserts the whole run at once, but it only sets each item's display text. So a literal line has to be fully described by its display text alone, and for a literal line that is already true: the text is the line itself. I'll therefore invert the bookkeeping. A mark-up entry stores its mark-up under a single `MarkupRole` and shows `MiniHtml::plainText` of it. A literal entry stores nothing extra. Whether the role holds a valid variant tells the two kinds apart. A small `lineOf` helper turns the role and the display text back into a `MessageLine`, and the delegate, `Lines()` and the double-click all use it. I won't keep `PlainRole` and set it after `addItems`. That would mean walking the new items again and would throw away most of the gain. `append` also gets the short path for literal lines, so single additions match what the batched path produces.

In `AddLines`, consecutive literal lines collect in a `QStringList`. When a mark-up line arrives, the collected run is flushed with `addItems` before the mark-up line is appended, and whatever remains is flushed at the end. This keeps the original order exactly. I'll use `std::exchange` to flush and clear in one step, and I should check that `<utility>` is available in this file. A mark-up line whose text is empty still stores a valid empty `QString`, so it stays mark-up and does not turn into a literal. A literal line that happens to contain angle brackets or ampersands is never run through `MiniHtml`, because it has no mark-up role.

Nothing outside this file needs to change for the pane. `MessageLine::literal`/`markup`, `plain` and `text` are used as they are. The batched sink in the tool runner and the caller that builds one `TMessageLines` per batch are the other half of the speed-up.

Tests should check that `Lines()` after `AddLines` gives back the same sequence for mixed input. That means runs of literals interrupted by mark-up, a list that starts and ends with literals, one made only of mark-up, and an empty list. `SetLines` followed by `Lines()` should round-trip the same way. A literal line containing mark-up characters should display and jump using its raw text. A mark-up line should display its plain text and jump on that plain text, exactly as before.